The comment above the polling constants in SdlGamePads has one line that runs longer than its neighbours, which breaks the file's line-length limit and makes the paragraph awkward to read. The comment should be rewrapped to the same width without changing its wording.

The comment block in SdlGamePads explains how the window polls for pads. While none is connected, it waits for the device folder to change and then looks four times a second for a few seconds, or every two seconds where the folder cannot be watched. While one is connected, it polls fast when the pad is in use and four times a second once it rests. One line ends with "or two while", which pushes it past the width the other lines keep to. This is only a formatting fix, so I move "while" to the start of the next line. That line stays within the width and the rest of the paragraph is unchanged.

The wording, kLookForPadsMs and all the behaviour stay exactly as they are, so no test is needed. The only thing to check is that the formatter or linter accepts the rewrapped lines.